Every start of the interpreter pays to load libedit and the three libraries it pulls in, even when it runs a script or reads piped input and never edits a line. Only the interactive console on a terminal uses line editing. Starting should cost nothing for that library unless the console actually runs on a terminal. If libedit cannot be found on a machine, the console should still work: it should say plainly that line editing is unavailable and why, then read plain lines as it does from a pipe, rather than failing to start.

Right now the terminal console calls libedit directly: el_init, el_set, el_gets, el_line, el_insertstr, el_source and el_end, plus history_init, history and history_end. That makes libedit a link-time dependency of the binary. The dynamic loader resolves it, and what it brings in, at every process start, even though run_console only reaches run_terminal_console when console_is_terminal() is true. Scripts and piped input pay for a library they never touch. A missing libedit also stops the whole binary from starting, not just editing.

My plan is to keep histedit.h for its types and constants (EditLine, History, HistEvent, LineInfo, EL_* and H_*) and load the library at runtime through the project's platform dl wrapper. I want one struct holding a pointer for each function the console calls. Declaring each member as decltype(&el_init) and so on pins the signatures to the header, so a wrong prototype can't slip in. A helper opens "libedit.so.2" through dl_open, looks up each name through dl_symbol, and reinterpret_casts into the slot with a small generic lambda. If a symbol is missing, `why` records the first absent name, e.g. "libedit lacks el_gets", and the helper reports failure. The library handle is never closed; it stays loaded until the process ends, which is fine because the console runs for the rest of the process.

I considered a lazy-binding or weak-symbol approach, but either would still leave a DT_NEEDED entry, or would depend on linker flags per platform. An explicit dlopen is the only way to get libedit off the startup path, and the project already has the dl wrapper. The soname I pick is specific. Distributions that ship only a differently versioned libedit will land in the fallback, and that is acceptable since the fallback keeps working.

For the fallback, the plain-line loop currently sits inside run_console after the terminal check. I'll split it into its own run_plain_console, declared in the console header, and make run_console a simple choice between the two. When loading fails, run_terminal_console prints "No line editing (reason): plain lines are read." to stderr and returns run_plain_console(). Every libedit call then goes through the struct: the completion callback's line and insertstr, the history calls, and the teardown with hist_end and end. One subtle case is EL_HIST. el_set expects the history function itself as an argument, so I must pass edit.hist, the loaded pointer, and not the symbol `history`. Otherwise the link dependency comes back. I also need to check that nothing else in the file still names an el_ or history_ symbol directly, and that the build drops -ledit, which lives in the build files and still needs a look. The dl wrapper probably needs -ldl or an equivalent on some platforms.

On edge cases: el_init returning null still returns 1, as before. The completion function is only registered after loading succeeds, so edit.line and edit.insertstr are always set when it runs. Ctrl-C handling and the history-file save and load logic stay the same apart from the indirection.

Tests should pin down a few things. The built binary should no longer list libedit as a needed library. A script run or piped console should behave exactly as before. With libedit made unloadable, a terminal session should print the no-line-editing message and still evaluate typed lines. An interactive test of the editor itself is hard to automate, so history persistence and tab completion probably need a manual check.